The boolean flag table in ParseCliOptions packs several flag entries onto each line with hand-aligned spacing, so it is hard to read. It also does not match the layout the project's formatter probably produces, which creates noise in later edits. Reformat it to one entry per line without changing behavior.

Today the `flags` map in ParseCliOptions maps each boolean option name to a pointer into CliOptions. It covers --simulator, --trace, --trace-secrets, --interactive, --verbose, --help and -h, with both help spellings pointing at o.help. The entries sit two or three to a line, padded by hand. Any new flag forces a reflow, and an automatic formatter would probably rewrite the block anyway. I want each pair on its own line, aligned under the opening brace, which is the layout clang-format tends to give a braced init list this long.

This is purely a layout change. The map has the same keys and the same pointers, and nothing about parsing changes. I am leaving the value-option table above it alone, since it already has one entry per line. A test needs nothing new. Existing parser tests should still pass, and a quick check that -h and --help both set help is enough to confirm no entry was dropped.